The STL and OBJ save routines each carry their own copy of the same preparation and finishing steps. Both announce the save on the message sink and restore it afterwards, refuse a mesh whose triangles name missing vertices, open the file, and cancel or commit it with a "cannot write" error. The copies have already drifted: STL restores the status through a shared ready message, while OBJ hard-codes its own text. Both formats should keep behaving the same on every failure and on success, with one place to change.

Today `saveSTL` wraps its exits in a `result` lambda that calls `show(sink, readyMessage)`. `saveOBJ` has the same lambda but calls the sink directly with a literal. Each then walks every triangle's three vertex indices and fails with "cannot save: triangle %1 names vertex %2, which does not exist" on the first one outside 0..vertexCount-1. Next it opens a `QSaveFile` for writing. At the end it either cancels, keeping `errorString()` from before `cancelWriting()`, or commits. Both paths report "cannot write \"%1\": %2". The code is line-for-line the same except for how the sink is called for the "Save" and ready messages.

I'll move these steps into a shared SaveCommon unit that both writers include: begin, checkCorners, open, commit and end. Each writer keeps only its own buffering and formatting. The end step takes the boolean and restores the status, so every early return still clears the "Save" message. I'm using small helpers rather than one function that takes a writer callback. The two bodies flush differently, STL by facet blocks and OBJ by a megabyte threshold, and straight-line code in each is easier to follow. The order has to stay the same: check the corners before constructing the `QSaveFile`, so a bad mesh never starts a file, and read the error string before cancelling. After this, STL no longer needs its local `vertexCount`. OBJ still declares one, probably for its face output. The local `fail` in the OBJ file goes away. Whether the STL file's own `fail`, `show` and `readyMessage` are still used elsewhere needs a look.

Tests should check several things for both formats. A mesh with an out-of-range index fails with the same message and leaves no file behind. An unwritable path gives the "cannot write" text. The sink sees "Save" and then the same ready message on both success and failure.